When a crew workbook written on a computer with one date format is opened on a computer with another, the day dates in the hours grid come from the book's stored text, so they appear in the other computer's form. If the grid is instead made to show dates in this computer's form, saving would write that form back over the book's stored date text, and a book passed between computers would collect mixed formats. Saving should leave the date text a day row already holds. Only a day row with no date text should get one. Spare rows that hold no day should still lose any stale date.

Today the grid's day dates are filled from the book. The hours table's load copies the book's DayDate text into the grid, and the save path copies the grid's DayDate back into the book. ClearBookRows with withDate clears one span from DutyNo to Exc7DMark, which takes the date column with it. Without withDate it clears two spans and skips the gap between SeaPort and FirstHalfHour, which is probably where DayDate sits. So a year save erases every stored date. CopyRow then writes the grid's text back through CopyCellByKind, whatever form that text is in.

The loaders are changing. The grid's calendar now shows each day in this computer's form, and the views and sheets work out a row's date from its position. If I leave the save path as it is, a year save turns every book date into the current computer's form. That rewrites data nobody edited, and a book shared between machines with different locales would hold mixed formats. I could convert the grid text back to some canonical form before saving. But the book already holds text that its readers now reinterpret by row position, so the simplest rule is this: the book keeps the text it has.

So ClearBookRows always clears around the date column, in both the year and the month case, using the same two spans the month case uses now. When withDate is set, it also clears DayDate on each row where the grid has no day, meaning the spare rows past a month's end. To make that decision it needs the grid, so it takes f1 as an extra first argument. Its three callers, ClearBookYear, ClearBookMonth and copyDayRowToBook, pass f1. On the copy side, CopyRow treats col::DayDate specially. A small helper copies the grid's cell only when the book's DayDate is blank, so a fresh book, or a row an earlier save left empty, still gets a date.

Some edge cases. copyDayRowToBook already returns early when the grid's date is blank, so the per-row path never reaches a spare row. There withDate is false anyway, and the date is not touched. For a year save, a spare row whose book cell still holds a date from an older layout is cleared, because the grid reports it blank. A real day whose book text is in a foreign form keeps that text. Readers go through DayRowDateText, which rebuilds the date from the row whenever the book's first year is a valid number, so the foreign text is harmless.

A test should write a year under one locale and save it again under another. It should check that the book's DayDate text on a real day is byte-for-byte unchanged. It should check that a spare row of that year ends with a blank DayDate. It should check that a day row whose book date was blank gets the grid's text. It should also check that a month save and a single-row copy never alter an existing date, while the other columns in the row are still cleared and rewritten.